The fuzz harness instantiates its whole read, write and compare machinery once per generated class. The round trip, the read-back and the per-class runner are all templates, and each class gets its own copy. The hostile-input tests make the same kind of per-class copies to read JSON. With hundreds of classes, compiling and linking this is slow and the binaries are large. I want the harness logic compiled once and driven by class name. Every class should keep its comparison kind and the current outcomes, and the hostile tests should read any class by its name.

Today `runClass<T>` builds a T, reads it with `fromJsonString` or `fromXmlString` through `readDocumented`, and calls `roundTrip<T>`. That in turn calls `readBack<T>` twice. The per-class comparison comes from a `KindOf<T>` trait, which `OVK_FOR_EACH_CLASS_KIND` specialises. The table `kClasses` holds only a name and a pointer to `runClass<C>`. Every class therefore instantiates the full bodies of `runClass`, `roundTrip` and `readBack`: the comparison, the line sorting, the difference reporting and the exception handling. `readDocument` and `importMicroMetaApp` reuse the OME and Instrument instantiations. The hostile test file adds `readJson<T>` per class with JSON keys and inline `C().fromJsonString` loops per dumped text. That is where the build cost comes from.

The only parts that need the concrete type are creating an object, reading XML, reading JSON and writing XML. All generated classes derive from `OVKBaseClass`, so I can hold objects as `std::unique_ptr<OVKBaseClass>`. I'll make the table entry carry four thin function pointers: `create`, `fromXml`, `fromJson` and `toXml`. The three besides `create` each do a `static_cast` to T and call the member. The entry also carries the `Compare` value taken straight from `kCompare_##KIND`. That drops the `KindOf` trait, and the table is built from `OVK_FOR_EACH_CLASS_KIND` rather than `OVK_FOR_EACH_CLASS`. `readBack` and `roundTrip` become ordinary functions that take a `ClassEntry` and a base reference. `readClass` does the first read itself and then calls `roundTrip` with `c.compare`. I could have made the operations virtual on `OVKBaseClass`, but that means changing the generated classes, and their member functions are probably not virtual. Plain function pointers keep this local to the harness.

One assumption needs care. The `static_cast` from `OVKBaseClass&` to T& is valid only because every pointer in an entry belongs to the same C as its `create`. The other point is that `roundTrip` receives a `compare` argument separately from the entry. `importMicroMetaApp` still passes `Compare::Lines` for Instrument rather than that class's table kind. I'll keep that argument and look the Instrument entry up once with `classIndex("Instrument")`. `readDocument` becomes `readClass` on a cached `classIndex("OME")`. I should check that `classIndex` finds both names. It also has to behave sensibly when called from a static initialiser.

The hostile tests need a way to read a class by name without the round trip. I'll add `readInto(index, json, text, validate)` to the harness header. It creates a fresh object and runs only the first read, and whatever the reader throws passes straight to the caller. The tests can then define `readJson(cls, text)` on top of `classIndex` and drop the function pointer from `JsonKey`. They also build `kClassKinds` and `kDumpedTexts` as string tables. The `dumped` set in the root-of-classes test was built from `getTypeName()`. It now comes from the macro's class names, so I need to confirm those match wherever the set is consulted.

Behaviour should not change. Each class keeps its comparison kind. Subnormal floats that `std::stof` refuses still end a case without a finding. A writer that throws `MerivantOVKException` on the first write still ends the round trip quietly. Reading back twice still has to produce the same text. The flags byte is unchanged, but the class ordering now comes from a different macro list, so indices may change. I'll verify that `OVK_FOR_EACH_CLASS_KIND` enumerates classes in the same order `OVK_FOR_EACH_CLASS` did, because saved cases may depend on it.

For tests, the existing corpus and the hostile suite should pass unchanged. I'd add a check that every entry's `create` gives an object whose `getTypeName()` equals the entry name. That catches a mismatched pointer, which would otherwise cast to the wrong type silently. A second check should confirm that `readDocument` and `readClass(classIndex("OME"))` give identical outcomes. I'll also compare build time and binary size before and after.